The main window class has grown too big to work on safely. Its header declares the station and soil lists, the length/drop/tc logic, the typed constants of the "Própria" mode, the number refusals, study-file handling with its title and unsaved-changes question, the recent-studies menu and the results, all sharing one pile of members. Any change in one area means reading all of it. I want the window split into coherent, separately owned pieces. What the user sees must not change: messages, focus, titles, the close question, calculations and exports all stay as they are.

Today frmZEB owns everything directly. Its header keeps the listed station codes, the current station, a TypedBasin with the length, drop and tc as last computed, the four typed constants that wait while "Automática" shows the run's values, a m_refusing flag, the study path and saved inputs, the study's own copy of a station with its list index, and the recent-study actions. The private section declares two dozen helpers for reading fields, refusing ambiguous numbers, formatting on leaving a field, and settling unsaved changes. The study code already sits in a separate source file, but it is still the same class reaching into the same members. Because the header needs std::variant, std::array and report/field_reading.h, every file that includes it pays for that too.

Splitting the same class across more source files is the cheap path the layout suggests, but it leaves all the state tangled. I would rather have four owned collaborators: a station picker for the code/name lists and the study's station, a basin form for the input fields, the tc and the refusals, a study document for the path, saved inputs, title, recent menu and unsaved question, and the existing ResultsView. Each is forward-declared and held by unique_ptr, so the header can drop field_reading.h, array, variant and the QAction, QComboBox, QLabel and QLineEdit forward declarations. currentStation() stays as a public accessor, but it is defined out of line because the station now lives in the picker. m_record stays on the window as the last run's results only. The length, drop and tc it used to carry belong to the basin form.

The study document does not know how to read the form or save through the window. So I hand it a small set of parts: the window, the dialog service, the menu and the anchor action for the recent list, a callback that returns studyInputs(), and one that opens a recent path. Its settle takes the save action as a callback, so closeEvent and newStudy both ask it the same way. The menu handlers become newStudy, openStudyFile, saveStudy and saveStudyAs. The chart, study-window, export and stations commands become showChart, showStudyWindow, exportPdf, exportCsv and showStations, because they are plain commands rather than answers to a named control. Handlers tied to a real control, such as cmdCalcular_Click and cboPosto_Click, keep their names, and the class comment now says the work goes to the parts.

Form_Load gets broken into named steps. loadDatabase opens the database and lists the stations and land classes. fillFixedLists fills the zones and durations. connectInputs takes over wiring every study input to inputsChanged, which connectStudyMenu used to do. showRun gathers the display of a run across this window, the chart and the study window. clearResults and lastRunAutomatic cover what clearForm and the report need. The database message moves into DialogService.databaseMessage, which parents the box to the window only once the window is visible.

The edge cases I must keep are these. The refusal of an undefined tc or an ambiguous number still keeps the focus on the field at fault, and still guards against re-entering while a message is up, which is what m_refusing did. The study's station still lists last and is dropped on a new study. The recent menu still fills at startup. Member order matters for teardown: m_ui is declared first, so the widgets outlive the parts that point into them. The other study and main-window sources, the .pro or CMake list and the new part files all need updating together.

Tests should pin the visible behaviour across the split: the title and unsaved question on close, New, Open and Save; the tc shown after leaving length or drop, including the refused case and where the focus lands; the ambiguous-number message; currentStation after a good and a failed lookup; and the recent-studies list order.